When the first instance is shutting down while a second launch's request is still being checked, the second launch is told it was denied access because "the caller's user could not be determined". That is wrong and misleading: nobody was refused, the instance is simply going away. The second launch should instead get a plain failure that says the instance is shutting down, so callers and logs can tell a real permission problem from a shutdown race. A stale comment about the claim path should be corrected, and the surrounding code tidied to the project's formatting.

Today, every incoming call goes through on_method_call, which wraps the invocation in a PendingCall and asks the bus for the sender's user before acting. When that lookup comes back, on_sender_uid calls g_dbus_connection_call_finish, and if it yields no reply it fails the call with kErrorAccessDenied and the text "the caller's user could not be determined". Nothing there looks at why the lookup failed, so any error is reported as an access refusal.

The shutdown case probably reaches this path because the lookup is cancelled while the server is being torn down. GDBus then finishes the call with G_IO_ERROR_CANCELLED, and the caller receives AccessDenied even though its identity was never in doubt. A client deciding whether to retry or to warn the user would draw the wrong conclusion. The error is already captured in the ErrorOut passed to call_finish, so I can branch on it directly: if g_error_matches says it is G_IO_ERROR_CANCELLED, fail with kErrorFailed and "the instance is shutting down"; otherwise keep the existing AccessDenied reply unchanged.

I considered checking some shutting-down state on the server instead of the error code, but that would add a second source of truth that can race with the actual cancellation; the error attached to the completed call is exactly what happened to this request, so it is the better signal. I also keep AccessDenied for every other failure, since an unknown user really must not be trusted. g_error_matches returns false for a null error, so a missing error without a reply still falls into the AccessDenied branch rather than crashing. PendingCall's destructor already fails with kErrorFailed and "the call was dropped" if nothing answered, and fail only acts while the invocation is still held, so replying explicitly here does not lead to a double reply.

Separately, the comment in claim on the non-owned return says the thread has ended, but at that point the promise has only been fulfilled; the thread may still be unwinding. Returning Result with a null server destroys the unique_ptr, which probably joins the thread in the destructor, so the comment should say it joins the ending thread. The rest of this file, its header and a few neighbouring files are reflowed to a wider column limit, which probably matches the project's formatter settings; those edits change no behaviour, including claim's declaration, the vtable initialisers, and the succeed body.

A test should start a server, send a call so that the sender-uid lookup is in flight, then shut the server down and check that the caller receives the Failed error name with the shutting-down message rather than AccessDenied. A second test should keep the normal case honest: a lookup that fails for another reason still yields AccessDenied. Timing the shutdown to land inside the lookup may need a controllable bus or a deliberate delay, and the ordinary success path should remain covered.